When a line is posted and the posting assigns its own lot to incoming items that name none, the line's stored lot and serial lists never learn that lot. Afterward the line still says "no lot" for those items, while the stock rows the posting wrote carry a real lot. That means lot lookups, the lot window and later conversions disagree with the stock. After posting, the line's lists should record the lot each such item actually received, and should be left alone whenever the rows don't clearly match the line's items.

Today the lists are read by LeerLineaGuardada and rewritten through escribirEn. ConvertirListas uses this pair to move a line between kinds of lists. Nothing takes the stock rows a posting wrote and folds their lots back into the items. I want a function that takes the line, the kind that reads it (`propia`) and the posting's rows (`filas`). It returns the lists in the same kind and form, with lot-less items filled from their rows. I keep the existing read/write path rather than patching raw list text. That way the written form stays whatever formaDe says the line already uses, and any refusal from the writer is respected.

The matching is the delicate part. I pair items and rows by order, after dropping those with zero units on both sides, since the posting probably writes no row for them. If the counts differ, I give up and return the line unchanged. I also give up if any pair differs in absolute units, because posted quantities may carry the opposite sign. The same happens if the serials differ once normalised with vb::claveEnBase. I only fill a lot where the item has none and the row names one. Existing lots are never overwritten.

If the read is refused, nothing changes. If no lot was filled or the write is refused, nothing changes either. Each of these cases hands back the original lotes/segunda. The header needs the declaration and a comment, and the posting code must call this. Tests should pin down a filled lot, skipped zero-unit rows, the sign difference being tolerated, and the unchanged result on count, unit or serial mismatch or when a lot is already present.